The plain-value fast path for box texts (digits with at most one separator, at most 20 bytes) is meant to be the cheap common case, but it still goes through the general digit accumulator, possibly twice, and tracks overflow state that such short texts cannot need. It should read the text in one tight pass and build the exact integer directly. Anything it declines must still go to the general path and get the same value, so results do not change and only speed improves.

Today PlainValue rejects texts longer than kExactDigits + 1. It then calls TakeDigits for the integer part and, after a separator, again for the fraction, collecting into a DigitSum. It gives up if DigitSum's rest is set (more than 19 significant digits), if the fraction is longer than kExactExponent, or on any stray byte. That is general machinery on a path whose whole point is that the text is short and simple. I want one loop over the bytes: digits go straight into a uint64_t, the first separator is recorded by position, and anything else, a second separator included, returns false.

What the loop does not track is significant digits, so I bound the total digit count by length instead. With a separator, 20 bytes leave at most 19 digits. Without one, I reject anything longer than kExactDigits. Nineteen decimal digits always fit in 64 bits, which is what "exact" needs. This differs from the old rule in one case: a 20-digit text with a leading zero has only 19 significant digits, so it used to be taken here and now is not. It falls through to the general path, which the contract says gives the same value. Empty text is rejected up front, and a lone separator is still rejected. I am dropping the separate decimals > kExactExponent check because decimals can be at most 19 here. I still need to confirm that kExactExponent allows 19, or that DivideByReciprocal and ScaleInIntegers accept it. Otherwise I keep that check.

Tests should cover trailing and leading separators ("5.", ".5"), a lone separator, a doubled separator, empty text, and exactly 19 digits with and without a separator. They should also cover a 20-digit text with a leading zero and a stray non-digit. Each should agree with the general path.